The rotation lesson and the normal tree view each carry their own copy of the same drawing facts. Both define the balance-mark arrows (glyph, colour, position), in different forms. The "which side is heavy" rule for a rotation is written twice, and node placement is tracked as slot plus level when the slot alone determines the row. The copies can drift, so the lesson could end up showing a node's lean differently from the tree view. I want one definition of each fact, shared by both views, with the screen output left as it is. The slide animation should also stop recomposing the unchanged background on every frame.

Right now the lesson draws a balance mark itself. It has its own glyph constants for « and », puts » at slotStart plus 2 for a negative balance and « at slotStart for a positive one, and uses red or blue unless the node is out of balance, when it uses yellow. TreeView has a separate table of marks keyed on exactly -1 and +1. That table gives each mark an offset from the cursor after printing " k ": -1 for » and -3 for «. Working from slotStart, those offsets land on the same columns, +2 and +0, but nothing ties the two tables together. I will move a single mark description into a shared header. It holds the glyph, the colour and a column relative to the slot start, looked up through balanceMark(balance), which returns null when there is no mark. Both views then read from it, and TreeView positions the mark from layout.slotStart() and layout.drawRow instead of from wherex().

The lesson sets the top node's balance to 2 or -2, and drawKey still draws a mark in yellow for that case. So the shared lookup has to return a mark for ±2 by sign, not only for ±1. I will check that TreeView never passes a ±2 that it would now start drawing. The left-heavy rule gets the same treatment. The lesson has leftHeavy and the explanation code has liftsLeftChild, with identical bodies. I will keep one constexpr liftsLeftChild in the rotation header. rotationMessage also moves there, so the AVL tree can announce a Rotation value rather than a prefix string. Its notifyRotation definition has to change to match.

Placement is the other duplication. TreeModel::places(levels) returns a slot and a level per node, and the lesson passes kLevels to it. But the level of a heap-ordered slot is just bit_width(slot+1)-1. I will replace levelRow(level) with slotRow(slot) and have TreeModel::slots() return plain ints. The cutoff becomes a property of the grid: a node gets children slots only while 2·slot+2 < kSlotCount. For slot 62, the last slot of level 5, that gives 126, which is still inside the grid. For slot 63 it gives 128, so level 6 has nothing below it. That reproduces depth < 7, and kLevels can go. I considered keeping places() and only dropping the level field, but a separate depth parameter is exactly what could disagree with kSlotCount.

pointOf keeps its behaviour with ints. A visible slot maps to its column minus one and its slotRow. A hidden end takes the visible end's x at kHiddenRow, and if both ends are hidden it goes to column 0 at kHiddenRow. slotRow is only called when the slot is not kNone, which matters because bit_width of kNone+1 would be meaningless.

In slide, every intermediate frame calls drawGrid with the same from, start, dim and moving arguments. I will compose that still frame once before the loop and copy it each step; the output is identical. The out-of-balance test appears both in drawKey and in the moving-key colour, so it becomes one small outOfBalance(node) helper.

Tests should check several things. slotRow should give 0, 3, 6, 8, 10, 12 and 14 across the first slot of each level and also at each level's last slot. slots() should follow heap order and give kNone to every node under level 6. balanceMark should return columns 2 and 0 with red and blue for -1 and +1, a mark for ±2, and null for 0. rotationMessage should give "LR rotation at c", and liftsLeftChild should be true only for Right and LeftRight.